The spectrum display is blank until live data arrives. It should show a built-in demonstration spectrum until RX starts, so the view looks alive on launch. Once acquisition begins, real frames must replace the demonstration. The controller's density setting should also reach the display item.

Today the acquisition test waits for the item's snapshot trace to reach 2048 bins and then reads centerHz from it. Once the item fills itself with a demonstration spectrum before any frame is published, a size check like that could pass on demo content. The test would then read a frame that never came from the controller. So the test should wait for the published centre frequency of 1e9 instead. After that it should check that demo() is false, and only then check trace size and binHz. The snapshot interface is also becoming fill-in-place, snapshotFrame(frame), so the test wraps it in a small frameOf lambda.

On the controller side, startRx turns the demo off through a queued invokeMethod guarded by a QPointer. The item lives on the render side and may be gone by the time the call runs. setSpectrumItem and setDensityEnabled forward densityEnabled() to the item so it stays in sync. The item's setDemo, demo() and setDensityEnabled still need writing.